In the button designer, each colour field's picker button always shows the same generic icon, so you cannot see a field's current colour without reading its text value. The button should preview the colour typed or picked into its field. While the field holds no valid colour, it should go back to the palette icon.

In addColourField, each colour row is a line edit plus a QToolButton. Clicking the button calls pickColour through guarded(services_.dialogs, ...). Nothing ties the button's look to the field's contents, so the icon never changes. I want the icon to follow the text. I'll connect the edit's textChanged signal to a lambda that rebuilds the icon. That way it updates whether the user types, picks from the dialog, or the field is filled in from code, because all of these should go through setText. It is probably worth checking that loading an existing button does fire textChanged. If initial values are set before the connection is made, the icon would only show after the first edit.

The icon is built by a small file-local helper. It trims the text and runs it through parseColour on toLocal. If parsing fails, which includes an empty or partly typed value, it falls back to drawnIcon(DrawnIcon::Palette). Otherwise it fills a 16×16 pixmap with the RGB channels and draws a dark grey one-pixel border, so light colours still stand out against the button. The tests should cover three cases: valid text gives a swatch of that colour, invalid text gives the palette icon, and clearing the field restores the palette.